Every game read packs its tag list, and that packing costs more than it should. `TGamesTagArray::assign` first builds the whole packed list in a temporary string and then copies it into the array's own storage. That means two heap allocations and a full copy per game, on a path that runs once for every game in a file.

Assigning a tag list should produce the array's storage directly. The stored layout must stay exactly the same, so that unpacking and every other reader see identical bytes. Assigning an empty list should leave the array empty.

Today `assign` estimates a size as each name plus value plus 4. It reserves a `std::string`, runs `appendTag` for each tag, and hands the buffer, its size and the tag count to `replaceBlock`. `replaceBlock` probably allocates the real block, writes the count and byte-length header, and copies the packed bytes in. So each game pays for the temporary string, the block, and a memcpy of everything. The reserve figure is only a guess, because lengths are written as 7-bit varints by `putLength`, and a name or value of 0x80 bytes or more needs more than one length byte.

I will size the block exactly before writing anything. A small helper counts how many bytes `putLength` emits for a value. Each tag contributes the encoded lengths of its name and value plus their raw bytes. The block is the encoded tag count, plus the encoded total, plus that total. A second helper writes a varint into a raw pointer and returns the advanced pointer. With it I write the header and then, per tag, the name length, value length, name bytes and value bytes. I am assuming that is the order `appendTag` and `replaceBlock` produce; I still need to confirm it against `appendTag` and `unpacked`. The new block is swapped into `Block` with `std::exchange`, and the old one is deleted. I keep `putLength` for the other callers rather than rewriting it around a pointer. An empty list goes through `clear()`, so it does not allocate a block that holds only a header. I also need `<cstring>` and `<utility>` included.

Tests should round-trip through `unpacked()` and cover these cases:
- an empty list
- empty names and values
- names or values at and above 0x80 bytes
- enough tags that the count or the byte total needs two length bytes

Tests should also show that the bytes match what the old path produced.